In the PDF output, style-sheet classes on topic items currently change only the text. The background colour, background picture, borders and paddings that a class defines are never drawn. This applies to text runs, to spans opened by an empty font line, and to pictures. The same topic published as HTML shows coloured, bordered boxes, so the PDF looks plainer and does not match. The PDF should draw each classed item's box around its content where the layout placed it. A span that runs past the bottom of a page should carry its box on to the next page.

At present DrawItem in the PDF topic renderer returns early for hidden items and then switches on the kind to draw text, pictures, tables and so on. Nothing reads the item's Class for painting. The topic model already copies borders, border colours, paddings and margins from the class onto each TVrnObjet, and the writer can paint a box through DrawCssBox. The problem is that the renderer never connects the two. Background images also need a folder where the writer can make its bitmaps. During a publication that should be the private scratch folder, so the publish run has to set a new PictureFolder on the writer.

My plan is to paint the class box before the switch, so the background lies under the glyphs or picture. Some kinds must be excluded. A table draws its own cells, a row's box belongs to its cells, and ParagraphEnd and ParagraphFormat carry no box of their own. Boxes are painted only while visible_ is true. Before painting I call BreakIfNeeded, so a page-break-before on the class moves the item first and the box is not left on the old page. I also have to confirm that the later path through the switch does not break a second time.

The geometry depends on the kind. A picture's stored size already includes its margins, borders and paddings, and it hangs kPictureDrop below the line top, so I subtract the margins and use the clamped left edge. A text run (FNT, Text, JMP, MCR) is the opposite case. Its size is the glyphs only, and the glyphs stand one descent above the run's top. So I widen the box by the paddings and borders and raise it by the descent plus top padding plus top border. I translate the model's side order (left, top, bottom, right) into the writer's (top, left, bottom, right) in a small BoxOf helper. A positive LayoutValues[0] becomes the reference width, and otherwise the body width is used.

An EmptyFontLine opens a span that wraps several later runs, and a single rectangle would be wrong for it. I walk forward from the span start and track nesting through inner EmptyFontLine and FontEnd items, stopping when the outer FontEnd closes. Each visible run gets the span's box around its own glyphs. The span start's box has to come from ApplyItemBox on a copy, because the layout only fills it in for font codes that carry text. Skipped items are FontEnd, BMP, items with no width or height, and hidden items.

The difficult case is a span that crosses a page. When a run's bottom falls below GetBodyHeight, I record the span, the item index and the depth in spans_ and stop. BreakPage then swaps that list out and resumes each recorded span on the new page, after s_ has moved. Swapping first matters because a resumed span can overflow again and add itself back for the next page. Render also clears spans_, so nothing carries over from the previous topic.

For tests, I render a page with classes that set a yellow background with a red solid border and padding, a cyan span, a lime name, a dotted blue bottom border, and a repeat-x background image whose magenta corner shows through. I rasterise the page and check that each colour appears, framing or lying near its text. The PDF must also still pass qpdf. The global style sheet must be cleared before and after each test so rules do not leak between tests.